The viewer has no way to load label files such as .mlb or .nl, so maps show no names from assemblers or emulators. Its banks are always cut at one size and cannot be changed. Users want to open label files from the View menu. They also want to pick PRG and CHR bank sizes, or the mapper's own sizes, so the maps match how the cartridge actually switches.

The form class today exposes the file name, the image and the watch state, and its View menu has commands for debug files and play logs. It gives no reach to label files, and it has no choice of bank size. The session probably already holds, or will hold, the bank sizes and the labels. So the form should only pass these through. I'll add read-only accessors, BankSizes() and Labels(), that forward to Session, so tests can check the state. I'll add handlers for opening a label file, for picking a size, and for taking the mapper's sizes. I'll also add CheckBankSizes to keep the menu checks in step, and keep a Bank size submenu handle, MBankSize, for it.

The size commands get id ranges, one per entry in PRGBankSizes and CHRBankSizes. A default branch in Command routes any id in those ranges. A label file that fails should only be reported in the status notes, and the maps should stay. Changing sizes must redraw, because boxes move under the mouse. Tests should pin down the submenu captions and order. They should also check the 16 KB PRG and 8 KB CHR default with their checkmarks, and that the mapper choice sets both sizes, for example 8 KB and 1 KB for mapper 4.